When the settings file path is a symbolic link, saving a setting with WritePrivateProfileStringA should not change whatever the link points to. This covers a link to a writable file, a read-only file, a folder, or nothing at all. The save should succeed, and the link should be replaced by an ordinary file that holds only the new setting. The other file must stay exactly as it was. This keeps settings writes from altering unrelated files.

Saving documents in the port now goes through one shared save. CSafeSaveFile::Open asks it to begin with 0666 minus the umask, takes its descriptor and temporary path, and on Commit leaves the rename and its errors to it. That save places the result at the final name by renaming a temporary file. A rename replaces a link at that name and does not follow it. I still need to check how the profile writer saves today. It probably opens the named path, which follows the link and rewrites or truncates the target. It may instead refuse when the target is a folder, read-only or missing. Either way, the result depends on what the link points to. I'd rather the profile writer use the same save than add its own checks. Otherwise the two write paths drift apart.

The test needs four targets: a regular file, the same file made read-only, a folder, and a missing name. For each target, it plants the link at mPath and writes New=2. It then checks that the call returns true and that lstat shows a regular file rather than a link. The contents must be exactly "[Settings]\r\nNew=2\r\n", so nothing from the target is read in and merged. The victim must still hold its old text. The loop rewrites the victim and resets its mode on every pass so the cases stay independent.